When the schema setup creates a fresh database, the Companys and virtualset tables come out empty. The program only ever updates these single-row tables and never inserts into them, so settings changes on a new database have no effect. Fresh databases should start with one default row in each.

Right now ensure() runs each CREATE statement through the run lambda and records in r.created which tables it actually made. After that it only installs the admin trigger. Nothing puts a row into Companys or virtualset. Since the rest of the program treats these as one-row tables and only issues UPDATEs, an update on an empty table quietly matches no rows. I'll seed one row per table, but only when r.created contains that table name. That way an existing database whose row the user has already edited is never touched again, and a rerun of ensure() never adds a second row.

Companys needs defaults MysellSign "CK" and SELLDISPLINE "1". Rather than writing those into the SQL text, I'll pass them as bound values, so run gains an optional QVariantList parameter that defaults to empty and is handed to ExecAnSql. Existing callers keep working unchanged. virtualset gets zeros in its six type and add columns. Both inserts are guarded by r.ok, so a failed CREATE skips them. A test should check that a new database has exactly one row in each table and that running ensure() a second time still leaves exactly one row.